Saving sets and exporting the overview image report failure through a boolean plus a separately passed string that callers must remember to allocate and read. I want saving and export to return one result object that carries both success and the error message, so failures are always reported consistently.

Right now SetsCloseQuery declares a local std::string, passes its address to sets_.SaveSets, and shows it with questions_->Inform when the call returns false. ExportOverview works the same way: it hands an error pointer to WriteBmp24 and returns a bare bool. That out-parameter style splits one outcome across two values, and a caller can easily pass nullptr or ignore the text. I'd rather have a single SaveResult that converts to bool for the success check and exposes Message() for the error text. Since SaveSets and WriteBmp24 will return it, ExportOverview can pass the value straight through.

The wait cursor has to be restored before returning in every case. So I keep the result in a local, restore the cursor, then return it rather than returning the call directly. The declarations of SaveSets, WriteBmp24 and ExportOverview, and any other callers of them, probably need the same signature change, and I still need to check those callers. A test should confirm that a failed save yields a false result whose Message() is what gets shown to the user, and that a success has no message.